The render command can only produce a 640 x 480 frame, and both it and its test oracle assume 16 x 16 blocks. Maps with other block sizes, or maps smaller than 640 x 480, cannot be rendered at all: a small map is simply rejected. Users need `--view WxH` to pick any view size, and a map smaller than the default view should render whole by default. `vexil info` should also report the block size and count every graphic, not stop at 256. Tests must check these frames pixel for pixel, just as the existing 640 x 480 ones are checked.

The test's oracle, `Expected`, computes each pixel inline with 16 baked in everywhere. It uses cell maths like `mx / 16`, 40 or 41 columns and 30 or 31 rows for the ring of always-drawn edge cells, a parallax offset taken modulo 16, and `gfx` indexing at `off + (my % 16) * 16`. `TestMap` builds 256-byte tiles and offsets of `b * 256`. `ReadPgm` expects exactly the header "P5\n640 480\n255\n". So the suite can neither describe nor check a map with, say, 24 x 16 blocks or a 333 x 97 view. That matches the tool, which has a `kBlock` constant and fixed view dimensions.

I could thread block width, height and view size through the inline loop. But the ring logic, the parallax wrap and the trigger keying would all need rewriting with several new parameters, and the loop is already the hardest part of the file to trust. I'd rather move the pixel semantics into a small drawing model in its own header. It takes a view (the map, a way to resolve a cell value to a block index, the origin and the size) and draws one named layer into a buffer. `Expected` then shrinks to a fill followed by a mapping from draw names to model layers. To make this work, `CellBlock` returns a block index instead of a `BLKSTR` reference, so the model can look up the structure itself. The model has to stay a plain restatement of the rules: parallax only behind trigger blocks, a keyed bg on trigger blocks, keyed foregrounds, and interior zeros left untouched except by the parallax. It must not reuse tool code, or the comparison proves nothing.

`TestMap` gains block width and height with 16 as the default, so existing callers keep their maps. Tile size becomes `bw * bh`. `ReadPgm` takes the expected size and builds the header from it. `SameFrame` can no longer turn the first differing index into coordinates using `kW`, so it reports the index instead.

Several edge cases need covering. One is an origin that isn't block-aligned in a non-square block size: the new render test uses x 101 and y 77 on 24 x 16 blocks with an odd 333 x 97 view, five animation steps and fill 4. Another is a map smaller than 640 x 480: a 20 x 10 map of 8 x 8 blocks should render whole as 160 x 80 with no `--view`. Because of that, the old "smaller than the 640 x 480 view" rejection now only happens when `--view 640x480` is asked for explicitly, and that case has to change. `--view` parsing also needs cases. "0x5" and "4097x1" are outside the 1..4096 limit, and "640" has no separator, and each should produce "bad view '...'". The origin range must shrink as the view grows: a 768-wide view leaves "-x 1 is outside 0..0", and a 700x500 view gives "outside 0..76" for y.

For `info`, the graphics count currently stops at 256 because it walks `maplpDDSTiles` with a cap. It should walk the tile pointer table until it hits null instead, and the block size should be printed. I'll test a map padded to 300 graphics of 24 x 16 and look for "block size   24 x 16" and "graphics     300".

The tool side also needs a view-size option with its range check, map-derived origin limits, a default view clamped to the map, and library drawing that no longer assumes 16-pixel blocks. That last part probably needs a look wherever the drawing code uses fixed block dimensions.